Today the editor panel holds one pointer per screen type and picks the screen for a tree node with a long switch. Adding a screen, or clearing every screen before a new data set, means touching that switch. The weather screen should behave like the other screens under a shared screen interface. The panel should find it by node kind and refresh it the same way as the rest.

Right now WeatherScreen is a plain QWidget with a Show() that fills its rows from the WX plan. The panel's ShowScreen switch calls Show() on the data screens, but not on the logo or empty panel, and then picks which widget to raise. I am moving the panel to a table that maps each ScreenKind to a Screen*, filled through Register. For that, every screen has to implement the shared interface from window/screens/screen.h. Common, Atis, Usable, Directory and ChannelGrid already get the same treatment, so Weather needs it too.

Weather needs no state per target, so ShowTarget ignores its argument and calls Show(). Widget() returns this, so the stack can hold it. For Prepare, the weather rows come straight from the plan, so refilling them when a data set loads is cheaper to reason about than leaving them stale. The grid empties itself on Prepare, but Weather just calls Show(). A test should register the screen and select a weather node. It should check that the rows reflect the plan, including right after a new data set is loaded, before any node is selected.